Every form in the program builds its labels through its own small helper that creates the widget and then sets transparency, font, alignment and text colour one call at a time. The forms also each build their window titles by hand, padding with a fixed count of spaces before "Borvanta". The reaction-yield form repeats this pattern, and its formula boxes use a bare 0x80000005 colour code. I want the label styling and the title format to be written the same way on every form, so a style or title change is made once and not per form. Nothing on screen should look different.

In the reaction-yield form, Rotulo takes the parent window, name, position, text, alignment and font. It creates an Etiqueta, sets its alignment and font, makes it transparent and sets the text colour to kAzulOscuro. The disolutions form, the quadratic-equation form and the molar calculator each have their own version of this: a lambda, a helper with defaults, or a helper that leaves the colour unset. The construction steps are copied in every file, and only the font, alignment and colour actually differ. That is the duplication I want to remove.

I plan to reduce each form's helper to a description of how the label should look: an AspectoEtiqueta holding a font, an alignment and a colour. The widget itself will be built by one shared EtiquetaConAspecto that takes the parent, name, Sitio, text and aspect. Here, Rotulo becomes a function of font and alignment that returns {fuente, alineacion, kAzulOscuro}. I keep the name Rotulo because it still describes the look of this form's captions. Each of Label1, Label2, Label5 to Label7, Label3 and LabelRendimiento then calls EtiquetaConAspecto with the same Sitio, text, font and alignment as before. I considered keeping a widget-building Rotulo that calls the shared constructor internally. That would keep one layer of wrappers in every form, and the other forms show it doesn't pay off. Treating the style as a value also lets a form build an aspect once and reuse it, which the quadratic form does for its coefficients.

I need to watch the order of the styling steps. The old code set alignment, then font, then transparency, then text colour. The shared constructor must apply all of these so that the result is identical: font applied, transparent background, colour set. The molar calculator passes only font and alignment and never set a colour, so AspectoEtiqueta probably needs the colour to be optional, and when it is absent the default text colour should stay untouched. I also have to check that EtiquetaConAspecto accepts a default-constructed empty text, because LabelRendimiento is created with {} and filled in later.

The title is the second repeated piece. Each form writes name + QString(n, ' ') + "Borvanta" with a per-form n: 21 here, 22, 38 and 28 in the others. A shared TituloVentana(name, spaces) should produce exactly that string, so that the exact titles stay unchanged. In Formula, I replace the literal 0x80000005 passed to ColorDiseno with a named ColorFondoVentana constant of the same value, which makes the intent readable.

There are other changes to make alongside this. AspectoEtiqueta, EtiquetaConAspecto, TituloVentana and ColorFondoVentana have to live in a shared header that every form includes. The other three forms need the same rewrite. Any other forms that build their labels by hand probably need a look as well.

For tests, I want to build the form and assert, per label, that the font family, point size, bold flag, alignment, transparency and text colour match what the old code produced. The dark blue for this form and black for the disolutions captions are the important ones. I also want to confirm that a label given no colour keeps the default palette. The window title should be compared character for character, including the padding. And the formula boxes' background should still resolve to the same system-window colour.